The same-bytes check records a scene over every host built and fails unless the documents match byte for byte, but it leaves nothing behind. On a mismatch, or when someone just wants to look at what the Cairo host recorded, there is no document to open or compare. The check should also write the Cairo host's document as SCENE.same-bytes.svg into the output directory the other forms use, and the usage comment should say so.

Today SameBytes takes only the scene. It records it with Record(Scene, "cairo") and, when FSVG_FIDELITY_QT is defined, again with "qt", then compares the two strings. main passes argv[1] to Check as its directory but gives SameBytes nothing, so the recorded bytes only ever live in memory. I'll give SameBytes a std::filesystem::path Directory and pass argv[1] from main, the same argument Check already gets. Then I'll write the Cairo string to Directory / (Scene.Name + ".same-bytes.svg"). I'll write it right after recording and before the Qt branch, so the file exists even in a build without Qt and even when the comparison fails. That failing case is when the file is most useful. I write Cairo's document rather than Qt's because Cairo is the host every build has.

For the write I'll use the project's TFileStream with TFileBuffering::Full and one WriteBuffer call on a temporary. The stream's destructor flushes it, so a comment should say that, since a temporary that only writes looks odd. I still need to check how that destructor reports a failed flush, because an error that surfaces there may be lost rather than reaching the catch in main. The header comment should describe the new output. A test should run same-bytes on a scene and confirm the file appears in the given directory, holding exactly the Cairo recording.